Switching the display window between its modes (3.7 kHz analyser, 15 kHz analyser, envelope) leaves pieces of the old picture behind. With a steady tone most bars don't move, so after a switch the previous grid, the envelope or its white position line can stay on screen next to the new mode. While playback is paused, a switch to an analyser mode doesn't redraw the window at all. Returning to the envelope while paused doesn't bring its position line back. Every mode change should show the chosen mode whole, immediately, whether or not sound is playing.

Today `AnalyserTick` computes each bar's top from the smoothed level and repaints only the columns whose tops changed. `sameRange` decides whether the old picture can be trusted, and it is only `imgWindow->drawnLater() && SaTopsWide == wide`. Even when that check fails and every bar is treated as changed, the paint rectangle still runs only from the first to the last changed column. In the wide range bar 0 is skipped, and in the narrow range columns beyond the last bar's four-pixel slot are never covered. So the grid and baseline at the edges are not redrawn, and whatever the previous mode left there stays. The tick also returns early unless the channel is actively playing. While paused, then, a mode switch produces no analyser picture at all.

The root cause is that `sameRange` doesn't really know what the window holds. After the envelope has been shown, `drawnLater()` and `SaTopsWide` can both still match, so the code believes its bars are on screen when the envelope is. I'll keep an explicit flag, `SaTopsShown`, meaning "imgWindow holds the analyser of SaTops and nothing else". Entering the envelope clears it, and drawing the analyser sets it. `sameRange` then also requires that flag. When `sameRange` is false, the repaint covers `imgWindow->rect()` rather than the span of moved columns, so the grid and baseline are redrawn everywhere.

That alone still leaves the paused case unhandled, and it would also make the first frame after a switch depend on the next tick. So `sbSADispSelectClick` should draw the analyser itself whenever the new mode is not the envelope. I'll add `DrawAnalyserFromHistory`. For every bar in the selected range, it averages the ten entries of `SaHistory` (never cleared, so it always holds something), fills `SaTops`, sets `SaTopsWide` and `SaTopsShown`, and schedules a whole-window paint. It does this without touching the history. Pushing a new sample through `AvgSALevels` would instead distort the smoothing.

The conversion from smoothed value to top row is needed in both places, so I'll lift it out of the lambda into a free `barTopOf(a, base)`. It keeps the same rules: a non-positive or NaN value, a non-finite result, or a row below `base - 1` all yield `base - 1`. In `AnalyserTick` the lambda still only calls `AvgSALevels` for a positive sample, so a silent bar leaves its history alone, as before.

For the envelope side, I also reset `LastProgressX` to -1 when entering it. The position line's drawing presumably skips work when the position hasn't moved, so a stale value would keep the line from reappearing while paused. I should confirm that `DrawProgressBar` and the 50 ms tick treat -1 as "draw again". I also need to check that the navy fill runs exactly when entering the envelope, since `SaTopsShown` is cleared there.

A test should play a steady tone through each mode in turn and look at what is actually presented on screen, not only the control's own picture. Switching from the envelope to 3.7 kHz must show the grid and lime baseline out to the right edge, and the white position line must be gone. Switching to 15 kHz must leave column 0 navy. Then, paused, each switch should show that mode's own grid, and at 3.7 kHz its baseline, with no leftover from the other range. Going back to the envelope must restore the envelope and its line at the paused position.